Stream commands pass the URL to ffmpeg exactly as the user typed it. A scheme written in upper or mixed case, such as "HTTP://host/a.m3u8" or "HTTPS://host/a.mpd", reaches ffmpeg unchanged, and ffmpeg only recognises its protocols by their lower-case names. Such URLs therefore fail, even though URL schemes are case-insensitive. HTTPS URLs in any casing should also get the same certificate verification against the system store as lower-case ones. Users should be able to write the scheme in any case and get a working, verified download or probe.

Today parseStreamCommand keeps command.url verbatim, and streamArguments puts it after "-i" or at the end of the word list. The existing test FfmpegReadsOnlyTheWebAndWritesTheFile even expects "HTTP://host/a.m3u8" to appear unchanged in ffmpeg's arguments. That is exactly what ffmpeg cannot open, because it has no "HTTP:" protocol. HttpsIsVerifiedAgainstTheSystemStore only covers a lower-case "https://" URL. Whatever decides to add "-tls_verify" and "-ca_file" probably compares the scheme as written, so an upper-case HTTPS URL may miss them. I still need to check how that decision is made.

I'll fold the scheme to lower case once, at the end of parseStreamCommand, and not in streamArguments. That way every later consumer sees one canonical form, both the argument builder and the TLS decision. I'll lower only the characters before the first ':' and leave the host, path and query alone, since paths and queries can be case-sensitive. One edge case needs a look: a URL with no ':' at all. Then find returns npos and the range end would be meaningless. I have to confirm that earlier parsing already rejects such a URL before this point, or guard against it.

For the tests, the existing FfmpegReadsOnlyTheWebAndWritesTheFile case should now look for "http://host/a.m3u8" in the words. I'll add a comment there explaining why the URL is lower-cased. HttpsIsVerifiedAgainstTheSystemStore should loop over "https", "HTTPS" and "hTTpS" spellings with SCOPED_TRACE. Each spelling must get "-tls_verify" "1", the system CA file, no "-referer", and a final word of "https://host/a.mpd". That pins down both the case folding and the fact that verification does not depend on how the scheme is written.